The window tests repeat checks that other suites already own: what the About and Stats pages show without a link, and what adapter state the app starts in. They also end with cleanup calls that the objects' destruction already handles. Every duplicated check is one more place to edit when a page's wording changes, and it blurs which suite a failure belongs to. The window test should cover only window-level behaviour and leave the page texts to the pages' own test. It should also stop depending on a shared helper for starting the app.

The window test starts the application through `CStartedApp` from a shared header. `startsWithoutAdapterQuietly` then checks a lot. It asserts that `theApp().AdapterState()` is `NotFound`, waits for the General page's adapter line, and reads the SSID text. After that it switches to the About page to check the driver version reads "Not Connected", and to the Stats page to check the signal reads "N/A". Those last two are page texts, which belong to the pages' own test. The window test should only prove that the window comes up without an adapter, says so on the General page, and raises no messages. I'll keep the adapter line and the SSID check as the window-level evidence, and add a comment that the per-page texts belong to the pages' test. I'll drop the About and Stats switches and the up-front AdapterState comparison; the "No wireless adapter found" line already shows that state.

The started-app helper does very little. It sets a one-hour poll period so the polling thread never ticks, calls `Startup()`, and installs the window as the main window. On teardown it clears the main window and calls `Shutdown()`. I'll define it as a small `StartedApp` struct in an anonymous namespace in this file rather than include a header. The test then reads on its own, and the comment can record the one constraint that matters: declare it after the window, because its destructor detaches the window before the window goes away. Whether the header still has other users needs a look before anyone deletes it.

Two trailing statements only tidy up. `dlg.ViewSite().hide()` at the end of the rescan test runs just before `dlg` leaves scope and is destroyed anyway. `dlg.removeEventFilter(&probe)` in the tray test is also redundant: Qt drops an event filter when either object is destroyed, so neither destruction order leaves a dangling filter. Removing both makes each test end on its last assertion.

The tests that remain still need to pin down a few things. Without an adapter, the General page reports the missing adapter and shows "Not Connected" for the SSID. No message box is raised. The about-page test still runs under the locally defined helper with the fixture started. I need to check that `std::chrono` is available through the existing includes. The timing values must match what `CStartedApp` used, so the polling behaviour doesn't change.